Settlement runs are slow. Part of the cost comes from checking whether an account is a cash or bank account. That check is cached per company and account. But every time it misses the cache, it works out the company's chart of accounts all over again and sends a fresh ad-hoc query. A run that touches many accounts pays for this over and over. The same answers should come back, with less repeated database work, and the chart must still follow the month the run is posting in.

Right now TDirecaoDinheiro::CaixaOuBanco keeps its answers in contas_, keyed by company and account. On a miss it calls db.QueryValue with the SQL text, and inside the argument list it calls PlanoContasEmpresa(empresa). So each new account for a company resolves that company's chart again, even though the answer only varies with the company and the month. The query text never changes, but it still goes through the one-off path. My plan is to switch the lookup to db.Prepared(...).QueryValue, so the statement is prepared once and reused. I'll also move the chart lookup into a small helper, PlanoDe. It caches results in planos_, a new member added next to contas_ in the header, and it does not change CaixaOuBanco's signature.

The chart cache can't be keyed by company alone. PlanoContasEmpresa probably depends on the month the host is at, and that month can change inside a run; the run has TrocaMes and reference-switching. So I'll key planos_ by company plus ProcessContext().Referencia, and I need to include process_context.h for that. There's a remaining edge: contas_ is still keyed only by company and account, so if the month changes and the chart changes with it, an old cached answer could survive. That needs a look. A test should check that a flagged bank or cash account returns true, that any other account returns false, that a conta of zero or less returns false without querying, and that changing Referencia picks up a different chart.